Several test files each carry their own copy of the same helpers. One is a routine that builds a desktop or screen image in which every pixel is distinct. The other reads the capture result JSON from disk. The copies have already drifted: the image generators compute the blue channel differently, and some readers accept a non-object document while others do not. Tests should build these images and read result files one way, in shared test support, so a fix or stricter check lands everywhere at once and the tests stop disagreeing about what a result file is.

In the capture window test file, a local desktopImage(w, h) at namespace scope, outside the fixture, fills an RGB32 image with qRgb(x % 256, y % 256, (x / 256) * 40). Its result() opens result.json with QFile and returns QJsonDocument::fromJson(...).object(), or an empty object if the open fails. The image composition tests have a near twin called numbered, which also takes a device pixel ratio and packs y / 256 into blue. The tool runner and the capture result tests have their own readers, and only the tool runner treats a non-object document as a failure. Keeping four copies in step by hand is how they drifted.

I'll move the image generator into a shared test_images::positionImage. It needs the optional dpr parameter, because HighDensityKeepsDevicePixels passes 2. Result reading goes into readResultFile, which returns std::optional<QJsonObject>. The optional carries the distinction between a missing or malformed file and an empty object, which the tool runner's result() already depends on. The fixtures that only want an object call value_or(QJsonObject()), and the delivery test can assert has_value() before it indexes. Throwing or returning a bare object would lose that distinction for the callers that care.

One edge case is the blue-channel formula. The capture window tests used (x / 256) * 40, the composition tests a different mix. I need to check that no assertion depends on a specific blue value. The assertions probably compare pixels between source and cut, so one shared formula is fine, but I'll verify it across widths above 256, such as 1440, 1920 and 2720. The doc comment about distinct pixels stays on each local alias. In the capture window file, the QFile and QJsonDocument includes go away and the two support headers come in.

The other callers move in the same pass: the second window test's result(), ToolRun::result(), and the capture result test that dropped readJson. The existing window tests that read result() cover the move. The main thing to confirm is that a missing file still yields an empty object through value_or, so assertions like "no result written" behave as before.